The page windows (the main tab page and the popup) reach straight into the shell's main browser frame to create themselves. They load the frame, start downloads, add the page and run its load. This ties the pages layer to the concrete shell. The shared headers they need also live in the shell folder. We want pages to rely only on a common base layer and to ask the frame for new pages or popups. The start address should travel with that request, not through global state set just before it, which callers sometimes forget or leave stale.

Today frmTarvelBrowser::Create calls frmBrowser::Load, starts FileDownloads, builds a hidden page, hands it to the frame with AddPage and runs Form_Load. fpopBrowser::Create does the same kind of thing for popups, owned by the frame and wired to PageProgress. Every caller has to set basExplorer::PendingUrl first. GotoURL and NewWindow2 set it to SkipMarker, and CheckForms clears it. DefaultPageWindow and the second branch of frmStatus::mnuOpen_Click set nothing, so they pick up whatever an earlier caller left there. basExplorer::FrameRef is typed as the concrete frmBrowser, so even reading the frame's size in handOverToPopup pulls in the shell.

I will move the shared pieces (basExplorer, modStuff, VisitedPages, Themes, PageProgress, BrowserSettings, EngineViewHost) into a base folder. I will add an abstract frame type there that frmBrowser derives from in place of platform::Form, and FrameRef will hold that type. Creating a page becomes a method on the frame that takes the pending URL as an argument and sets it itself. Creating a popup becomes a second method on the frame. A free accessor in base returns the frame and is implemented in the shell as frmBrowser::Load, so it still creates the frame lazily, as Create did. Shell code that really needs the concrete frame gets frmBrowser::Existing, a static_cast of FrameRef. That cast is sound only because the frame is the only thing that sets it.

I could have given Create a URL parameter, or forward-declared frmBrowser in the pages. Both keep pages linked to the shell. I prefer the interface.

Every caller now names its URL. DefaultPageWindow and both frmStatus branches pass SkipMarker, CheckForms passes an empty string, and the standalone test passes HomePage. The include paths in frmBrowser, fpopBrowser, frmStatus and the tests need updating. Other users of FrameRef still need a look, because its type changes. The tests should cover the themed frame built through Load and NewPage, and a popup from NewPopup sized by SetWH. The session test should find the frame through Existing and still see exactly one tab after a start.